The viewer toolbar's colour-mode selector doesn't track the camera. When the mode changes elsewhere, such as through the library's own dialogs, the combo box keeps showing the old mode. The toolbar should always reflect the camera's current colour mode, as the exposure field already does.

Right now `ShowStatus` sets the status label text and, when a reading is available and the spin button isn't focused, pushes `readings_.exposureUs` into the exposure spin. It sets `updatingControls_` around only that call. Nothing updates `modeCombo_`, so a colour-mode change made outside the toolbar leaves the combo box showing stale state. I'll look up `readings_.colourModeBits` in `kModeBits` and set the combo to the index that matches. If nothing matches, the combo stays as it is. `updatingControls_` needs to cover both setters, so I'll move it out to wrap the whole block. Otherwise setting the combo would probably fire its changed handler and send the mode back to the camera.

I'll add a toolbar mode change, "mode 8", to the existing viewer test. It should check that the next frames come out as 8-bit gray, meaning the image depth is 8 and the gray and red histograms are equal. It also confirms the synced combo doesn't undo the user's choice.